Several list-based windows repeat the same code. Each builds its bold caption on the title panel by hand, and each writes the same key handling: Esc closes the window, and Enter picks the current row when the list has focus. The copies can drift apart. The windows should share one behaviour, defined once in the base window, and look and respond exactly as they do now.

Today TfrmClientes and TfrmConsultaProdutos each create a QLabel on Panel1, copy its font, set bold, and add it to the top layout with stretch 1. TfrmClientes and TfrmReimpressao each override FormKeyDown with the same checks. Esc calls reject(). Return or Enter calls DBGrid1DblClick when DBGrid1 has focus. Every other key falls through to TfrmModelo::FormKeyDown. The shared base TfrmModelo already offers BotaoSair for the Sair button, so adding a caption helper beside it fits.

The key handling cannot just become the base's default FormKeyDown. The base does not know which widget is the list or what choosing means. So I add a protected helper that takes the list widget and a std::function for the choice. Each subclass keeps its one-line override. The helper must call the base FormKeyDown explicitly rather than through a virtual call, or it would recurse into the subclass. The caption helper returns the label so callers can keep Label1.

A test should check four things. Esc rejects. Enter on the focused grid runs the choice. Enter elsewhere falls through unswallowed. The caption is bold.